Today a combo box's select clamps any negative index up to the first item, so code cannot clear its selection once something is picked. Passing a negative index should leave the combo with no selection. Too-large indices still clamp to the last item, and watchers still hear only about real changes.

Today ComboSelectValue's test pins down clamping on both sides. After 99 lands on index 2, select(-3) lands on 0 and counts as a change. Because of that, the only way to get back to "no selection" is probably to rebuild the list, even though an empty combo already reports selected() as -1. I want select to treat any negative index as a request to clear, so selected() becomes -1. Indices past the end keep clamping to the last item. The table's select gets the same rule, so both widgets behave alike.

The test should cover several points. select(99) run twice clamps to 2 and notifies only once. select(-3) clears to -1 and counts as one change. A following select(-1) is already cleared, so it must not notify again. Selecting 1 twice then notifies once. I also need to check what the combo's displayed text should be once it is cleared.